The 1080p cursor playback benchmark is not a fair comparison with the tool's decode-convert-discard baseline. Every frame it pulls gets copied into a caller buffer, so it pays for a full-frame memcpy that the baseline never does. The cursor therefore looks slower than it really is, and the fps figure used for comparison is skewed by that copy. I want the headline playback number to measure the same work as the baseline. The cost of the copy that the idle loop actually pays should stay measurable as a separate result.

Right now BM_CursorPlayback1080p opens a DriverCursor over a 1080p mp4 member. After one warm-up pull, each iteration calls pull(frame.data()), which copies the frame out of the ring into a frameBytes-sized vector. It records frames/s into g_cursorFps and reports fps and seek counters. The cursor also has a pull overload that takes an int pointer and leaves the frame in its ring slot. That overload matches the baseline further down, which decodes, converts and throws the result away. The extra copy is work the baseline doesn't do, so the two numbers are not comparable.

I'll move the body into a shared helper that takes a `copy` flag and register two benchmarks, both with 400 iterations, real time and millisecond units. The existing name runs without the copy, because g_cursorFps is probably read for the comparison and should mean "same work as baseline." A new Copied variant keeps the idle loop's behaviour. Only the non-copy run writes g_cursorFps, so the copied run can't overwrite the comparison figure, whichever order they run in. The warm-up switches to the index overload so it doesn't touch the frame buffer. That buffer is still allocated in both runs, which is harmless.

Whatever consumes g_cursorFps still needs checking to confirm it expects the copy-free number. Comparing the two variants then gives the copy cost directly, and the seeks counter should stay at zero in both for plain sequential playback.